The benchmark program that times the replicator's document cases builds everything it needs by itself: the timer helper, the temporary folder, the company databases and the choice of server. Other measurement programs need the same setup, and copying it into each one lets the copies drift apart. Two details are also fragile. A failed temporary-folder creation goes unchecked, and a REPLICADOR_BENCH_SERVIDOR that is set but empty gives an empty host instead of localhost. The setup should be shared by every measurement program, behave the same in each, and fail clearly.

Today this benchmark carries its own copies of `segundos`, `crearCompania` and the `Reloj` alias. `medir` builds a folder with `mkdtemp` on a fixed "/tmp/replicador-bench-XXXXXX" template, and `main` reads REPLICADOR_BENCH_SERVIDOR inline. `crearCompania` creates `carpeta/datos/cod`, opens the folders with chmod 0777 so the server's own user can write there, and attaches a `db::Conexion` as SYSDBA using ISC_PASSWORD or "masterkey". It then calls `esquema::crearBaseCompania` with generators starting at k*100000, so the same document gets different ids in each company.

I am moving all of this into a small `bench` module, a header and a source file. It holds `Reloj`, `segundos`, `servidorBench`, `carpetaTemporal(nombre)` and `crearCompania`. I could copy the block into each new benchmark, which is what the code invites, but then fixes would have to be made in several places. A shared module keeps one definition. I will keep `Reloj` as a local alias for `bench::Reloj` and pull `segundos` and `crearCompania` in with using-declarations, so the bodies of `medir` and the cases do not need to change.

I am also tightening two edge cases while moving the code. `mkdtemp` returns null on failure, and building a `std::string` from that null pointer is undefined. The helper will throw a `runtime_error` that names the folder instead. In the same way, an environment variable that is set to an empty string now falls back to localhost instead of producing a location like ":/tmp/...". `carpetaTemporal` takes a name, so each program gets its own prefix.

This file then no longer needs sys/stat.h, unistd.h, chrono, engine/ajustes.h or schema/esquema.h. I still need to check that nothing left in it calls chmod, or uses std::filesystem or std::chrono directly. The new source also has to be added to the build for this benchmark and any later ones. For tests, I want to pin down three things: `carpetaTemporal` returns an existing folder with mode 0777 under the given prefix; `servidorBench` returns localhost when the variable is unset or empty, and returns its value otherwise; and two companies created with different k hand out ids from different ranges.